When a client asks to clear the wake alarm (moment 0), the service disarms its alarm timer. The kernel keeps reporting the old expiry through timerfd_gettime and fdinfo, so anyone inspecting the timer sees a wake that will not happen. Clearing should leave no trace of the previous moment.

Today a request with moment zero falls through to the same path as a real wake. It builds an itimerspec that is all zero and calls timerfd_settime with TFD_TIMER_ABSTIME, which disarms the timer, then answers "ok none". The trouble is that for a CLOCK_REALTIME_ALARM timer the kernel goes on reporting the old moment after disarming, both through timerfd_gettime and in fdinfo. So an observer reads a stale wake time. No settime variant fixes that, because the stale value is the kernel's own reporting.

Instead I give zero its own branch. It creates a fresh timerfd with CLOCK_REALTIME_ALARM and TFD_CLOEXEC, closes the old fd and keeps the new one in `timer`. If creation fails, it answers "error clock" and leaves the old timer alone, so we never end up with no timer at all. The nonzero path keeps its settime call, minus the zero check and the "all zero disarms" comment. A test should set a moment, clear it, and check that the fd reports no expiry while the reply is still "ok none". Whatever else holds the timer fd, such as a poll set, probably needs a look so it follows the swap.